The ReplayGain test for a stopped rip still drives the job runner class directly, even though front ends now start jobs through RunJob. The test should exercise the same path that real jobs take. It should stop the rip at the third track's extraction through RunJob's cancellation, process one track at a time, and still check that track values are written while album values are not.

At present the test AStoppedRipKeepsTrackValuesButWritesNoAlbumValues builds a TJobRunner itself. It queues runner.Stop() from the view's onStage hook when "Extracting" reaches stage number 3, waits for IsClosed, and then reads Results(). RunJob no longer wraps a runner. It builds a CD job over the rip engine, and the record form now goes through dw::RunJob too, so the test should follow that path. Instead of a runner I set up TJobRunOptions with overlap set to false. That forces one encode worker, so each track is read, encoded and tagged before the next read starts, and the stop lands at a predictable place. The onStage hook calls options.cancel.Cancel() directly, and the helper dwtest::runJob hands back the TJobSummary.

The include of runner/JobRunner.h goes. The test keeps its assertions: item 1 is Done, item 2 is Stopped, A.flac and B.flac still carry REPLAYGAIN_TRACK_GAIN, and no album gain is written. Without overlap the second track finishes before the third read begins, so the Done/Stopped split stays fixed. I still need to check that the cancel is observed after the callback fires, since RunJob watches the token rather than getting a queued Stop. I also need to check that runJob spins the event loop until the end callback runs.